Saving a shown report elsewhere as a web page has two problems. If the destination already holds links where the pictures go, such as a link in place of a picture, the pictures' folder being a link, or a link that leads nowhere, the save writes through them and can overwrite files outside the destination. Saving over an older report can also fail partway. That leaves some old pictures replaced and others not, and it may leave leftovers behind. A save should either fully replace the older report's page and pictures, keeping any other files the user put in that folder, or leave everything as it was.

Today ZapiszKopieRaportu first writes the rewritten page content into memory. It then copies each picture named by PrzestawOdnosnikiObrazow straight into the folder that FolderObrazowKopii gives for the target, and writes the page last. The only cleanup is the sprzatnij lambda. It removes the pictures' folder on failure, but only when that folder did not exist before. So when saving over an older report, a failure on the second picture leaves the first one already overwritten next to the untouched old page. Because the copy goes through ZapiszPlik into whatever sits at that path, a planted link also gets written through. That is true of a link in place of mapa.jpg and of the whole pictures' folder being a link.

My plan is to build the pictures in a fresh folder beside the target and swap it into place only once every picture is written. After that I write the page. The project has a helper for this, ZamianaFolderu, with Przygotuj, Nowy and Wstaw. The tests should show it handles whatever currently occupies the path, whether a real folder, a link to a folder, or a dangling link. They should also show that a user's extra file such as notatka.txt survives a successful save. Carrying over foreign files is probably ZamianaFolderu's job, and I still need to check exactly how it does that. The per-picture writes use Dowiazanie::Zastap, so a link found inside the new folder is replaced rather than followed.

I rejected the other option the code suggests, which is checking each target with isSymLink before writing into the existing folder. It does not give all-or-nothing behaviour on an old report, and it cannot deal with the folder itself being a link. A report with no pictures still takes the simple path: the page alone through ZapiszPlik. I also resolve the target with absoluteFilePath before asking FolderObrazowKopii, so that a relative target still lands the folder next to the page.

One edge case is the page write failing after the folder swap. Then the old page would point at new pictures. The test requires that the old pictures and page come back intact when the page does not fit, so the failure path after Wstaw has to restore the previous folder. I still need to confirm ZamianaFolderu offers that. Another edge case is hidden working folders left in the destination. The test checks that no ".sondrel-*" entries remain in the destination and that the parent holds only raport.htm and raport_pliki.

For tests, I add a helper, RaportZObrazami, that builds a source report with named pictures and optional padding to a given length. The first test, DowiazaniaWMiejscuObrazowSaZastepowane, covers four planted-link cases. For each it checks that the folder and pictures are real files with the new bytes and that the foreign folder still holds only ofiara.txt with its original contents; after all four, it checks that no work folders remain.

The second test, ZapisNaStarymRaporcieWszystkoAlboNic, uses testy::LimitRozmiaruPliku at 2048 bytes to force two failures. In one, the second picture is 4096 bytes; in the other, the pictures fit but the page is padded to 4096. Each must return false with an error text, leave the old page, STARY-A, STARY-B and the note unchanged, and leave the parent folder listing exactly the page and its pictures' folder. A final successful save must bring the new pictures, keep the note, and rewrite src to raport_pliki/c.jpg. I also extend the existing failure test to assert that a save from a missing report leaves the folder's listing exactly as before.